The per-pattern error measures and the learning curve exist twice: net_lab and net_train each keep their own copy, so the two tools can drift apart in how they measure and record training. One shared implementation is wanted. net_lab's frame loop must still allocate nothing once it is set up.

This test checks that drawing the input maps and measuring a frame's pattern errors leaves the allocation count unchanged. It still includes net_lab's own pattern_errors header and calls its measure_errors and rank_worst. I am moving the pattern-error measure, the ranking of the worst patterns and the pass counting into a shared engine header, training_run. Both tools will then use it, and net_train's output files can read the worst error from the same measure. The functions get clearer names, measure_pattern_errors and rank_worst_patterns, so the test has to follow: it needs the new include and the new names.

I keep the test as it is and do not weaken it. Moving the code into the engine must not add a heap allocation per frame. PatternErrors is prepared once by the measure before the count is taken, and the loop's later measures and its ranking of the 30 worst have to reuse that storage. The count after the loop must still equal the count before it, so the test should keep calling the shared functions, not the old local ones.